Stopping a running search with Cancel currently just shows the partitions found so far. Nothing tells the user that the search was cut short, or how far it got. A search stopped before it found anything should say where it stopped. It should send the user back to choosing areas, and it must not offer a full search that would cover ground never searched. Running with -sim should be visible in three places: the window title, the question asked before writing, and the end page. The disk must stay untouched. Without this, users can mistake partial or simulated results for complete, real ones.

The wizard test for a running search checks only a few things. Back is ignored. Closing the window asks the cancel question, and with a yes the search ends on PAGE_RESULT with at least one found item and an enabled retreat button. Nothing checks what the pages say afterwards. That is the gap: a cancelled search looks just like a finished one. Simulation mode is covered even less. Nothing checks that a -sim run announces itself or leaves the image alone.

For the stopped search, the number that matters is the share already done. Its source is wizard->searchProgress. I take getProgress() times 100 over getTotal(), cast to FXulong first so that a large total cannot overflow, and truncate to an int. The test reads it just before the cancel, and I expect both the search page label and the result page label to carry that same percentage. The bar must stay below its total rather than jump to full. That only holds if the wizard uses the progress at the moment Cancel is pressed, and if the search does not move on while the question is open. I still need to check how the worker and the modal question interact. To make the point, I also assert that the percentage is below 100. Because more than one test needs this, I put the read-and-cancel into a small helper on the fixture, stopSearch(). It sets up the expected question, cancels, and returns the percentage.

The nothing-found case needs a disk large enough that 0.2 seconds of pumping cannot finish a full search. An 8 GB sparse blank image does this cheaply. After stopping, the wizard should land back on PAGE_AREAS, not on the result page. Its last message should be the stopped-with-nothing text holding the same percentage. I deliberately avoid the obvious reuse, the existing path that proposes a full search when a quick one finds nothing. After a cancel that offer is wrong: the user stopped the search, and a full search would look at ground never searched. The stop therefore needs its own message and its own route back.

For -sim, I go through the whole wizard on a small image with one lost FAT partition. I choose all free space, the quick search, the single found item and no boot code. Then I confirm at the summary and reach PAGE_END. The title must contain the simulation marker text. The question before writing is a separate key, probably worded for simulation, and the asker script must be used up exactly. The end label must be the simulation end text. Finally, I compare the image byte for byte with its content before the run, because a test that only checks labels would pass while still writing.

Beyond the tests, the wizard needs the matching work. It must record the percentage at cancel, write it into searchLabel and resultLabel, and keep the bar where it stopped. It must tell a cancelled empty search apart from a finished empty one. It must add the simulation marker to the title and show the simulation texts on the confirmation and end pages. The new text keys need entries in each language file, which I still have to check. The IOSystem simulation flag already exists, and the usage text states that -sim writes nothing, so the write path probably honours it already. The byte comparison will confirm that.

I save screenshots for the stopped result page and the simulation end page so the new wording can be checked by eye.